Stepping an InternalClock today means declaring a dt variable, calling next(dt), and checking a boolean in the same expression. That makes tests clumsy, as in "double dt = 0.0; clock.next(dt);". Callers should be able to ask whether the clock still runs and get each step's dt directly, so test loops read plainly.

At present InternalClock::next takes dt by reference, writes the step size into it, and returns whether a step was taken. Every caller, whether a while loop, a for loop, or this test that only needs the one internal step of a call, has to pre-declare a mutable dt and thread it through. Splitting the call into a running() query and an advance() that returns the dt separates the condition from the value. The single-step test can then bind a const dt straight from InternalClock(point, step).advance(). I prefer this to keeping next() with an added overload because the out-parameter form is the source of the clutter.

Every call site of next has to move to the new pair. That includes clockAfter and the HotPath cap test, and probably the integrator itself. It still needs a check what advance does when the clock has already stopped. The existing tests should keep pinning step counts, the final time landing exactly on the end, and the rebound velocity.